Writing a result into an existing FIFO can hang the coder. If nobody ever opens the FIFO for reading, the open blocks. If the reader stalls, writes block and the user cannot cancel. If the reader leaves, the desktop program dies from SIGPIPE. Each of these should instead end promptly with a clear error.

Today Destination::Open opens a FIFO or device destination with a plain blocking openat, like a shell redirection, so it waits for a reader with nothing to break the wait. OsFile::WriteAll loops on write() and only retries on EINTR, so a full pipe simply blocks. The TransformControl cancel flag is never looked at during that blocking write. I'll open such files with O_NONBLOCK and turn ENXIO on a FIFO into a "no program is reading" error. Because the file stays non-blocking, WriteAll must handle EAGAIN/EWOULDBLOCK: it checks a cancel pointer and otherwise polls for POLLOUT with a 100 ms timeout, returning ECANCELED once the flag is set.

The cancel reaches OsFile through a HeedCancel setter that Transform calls. The pointer has to be carried by the move constructor and move assignment, or it gets lost. The desktop main should ignore SIGPIPE so that a departed reader shows up as EPIPE. A test should cover three cases: no reader gives ENXIO, a stalled reader plus cancel gives the cancelled error, and a reader that leaves gives EPIPE. Each should have exact messages and a deadline, so a hang fails the test instead of blocking it.